The `--count` table of quorel-search reports finds and expected finds per skip, but it cannot say how many of those finds survive in another edition of the text. When comparing editions with `--compare OTHER`, the count table should gain a last column, "kept". It should give the number of finds kept in the other text for every skip and in the "all" row. Without `--compare`, the table should stay as it is.

At present `FindCounter::Take` does nothing beyond returning true. `SkipDone` records a row of skip, finds and expected, and `Write` prints "skip\tfinds\texpected" followed by the rows and an "all" sum. The header also declares `ExpectedNumberText`, the plain-decimal formatter for the expected column. Its definition moves into `support/plain_numbers.h` as `PlainDecimal`, so I drop the declaration here. Callers that used it will need a look. To count kept finds I have to see each find, so `Take` has to ask the comparison about it. I give the counter an optional `const FindComparison*`, the same way the other writers take one, defaulting to nullptr so existing constructions still work. `Take` bumps `kept_` when `Follow(find).kept` is true. `SkipDone` stores it in the row and resets it.

The edge case is a counter without a comparison. It must write exactly the old three-column table, with no trailing tab. So both the header and the kept column are conditional on `comparison_`. The caller in the main program has to pass the comparison when `--compare` is given. Tests should pin down a few things. The header and rows should be unchanged without a comparison. With one, the "kept" column should count per skip. The count should reset between skips, and the "all" row should sum the kept values.